The cloud GeoTIFF reader handles only classic TIFF. A BigTIFF file is refused with "expected magic 42, got 43", even though large rasters often use that layout. A file stored in strips rather than tiles comes back with no tile offsets. A file with several samples per pixel is decoded as if it had one band, which gives wrong pixels with no error. The reader should open BigTIFF and striped files and reject multi-sample files with a clear error. It should tell overview levels apart from masks. It should also follow directories that lie beyond the first fetched prefix, bounding every count read from the file.

Today parse_header accepts only magic 42 and reads a 32-bit first offset. parse_ifd assumes the classic layout: a 16-bit entry count, 12-byte entries with 32-bit count and value fields, and a 32-bit next offset. An entry counts as inline when its byte length fits in 4 bytes. inline_value_bytes rebuilds those 4 bytes in file order from the value field, so a big-endian SHORT ends up in the high half. build_ifd_info looks only at the tile tags. A striped file therefore gets no offsets, and SamplesPerPixel is recorded but never checked. IfdChainGuard tracks 32-bit offsets.

BigTIFF is the same structure with every field widened. So I would rather pass a big_tiff flag into parse_ifd and derive the four widths from it (count 8 or 2, entry 20 or 12, value and next offset 8 or 4) than write a second parser. TiffHeader gains a big_tiff field so callers can thread it through. In the BigTIFF header, the offset size at byte 4 must be 8 and the word at byte 6 must be 0. Anything else is an error, as is a header shorter than 16 bytes. IfdEntry needs a 64-bit count and value field, plus its own big_tiff flag, so that inline_value_bytes knows whether the value field is 8 bytes or 4. That function then returns a vector instead of a fixed 4-byte array. Type codes 17 and 18 (SLONG8, IFD8) are 8 bytes wide.

With 64-bit counts, the arithmetic that was harmless before can now overflow. entry_byte_length has to saturate to the maximum instead of wrapping, or a huge count could wrap to a small length and be treated as inline. The needed length in parse_ifd saturates the same way, for both the multiply and the add. Only after bytes.size() covers it is the reserve done, so the reservation is bounded by the bytes actually present. read_values already clamps by bytes.size() / size; it only needs its count parameter widened.

For strips, I treat each strip as a full-width tile. The tile tags take precedence when present. Otherwise StripOffsets and StripByteCounts fill the same vectors and striped is set. RowsPerStrip defaults to 0xFFFFFFFF and is clamped to the height. The last strip can be short, and unlike a padded tile it does not carry the missing rows. rows_in_tile_row therefore returns the true row count for strips and 0 beyond the image, while still returning tile_height for tiles. Any samples_per_pixel other than 1 becomes an unsupported_planar_config error instead of silently decoding garbage. subfile_type comes from NewSubfileType, and is_overview_level accepts the reduced-resolution bit only when the transparency-mask bit is clear. subfile_type_of can read that value without fetching anything, because a single LONG is always inline.

Directories past the prefix mean the reader must keep more than one stretch of bytes. I am adding a small holder of byte runs that appends to a run when new bytes continue it exactly. When runs overlap, it answers from whichever run extends furthest. It also plans a directory window relative to that run's start and offsets the result back, and reports which value range is still missing. The reader's own fetch_or_slice and fetch_values probably go away in favour of this. IfdChainGuard::visit takes 64-bit offsets. The fuzzer should drive the same held-bytes path and call rows_in_tile_row.

The tests need write_tiff to emit BigTIFF (magic 43, offset size 8, directory at 16, 8-byte counts and value fields). The header cases should cover a valid BigTIFF, a wrong offset size, and the new "42 or 43" message. Further cases should cover inline SHORTs in an 8-byte big-endian field, a count whose byte length overflows, striped files whose last strip is short, and rejection of three samples per pixel.